In virtual-time (lock-step) mode, a newly started thread only counts among the watched threads once it actually begins running. On a loaded machine, WaitForIdleThreads can therefore report everything idle and let time step past work that a thread not yet scheduled was about to do. A new thread should count as busy from its creation until its first wait.

Right now a thread joins the watched set by constructing a WatchedThread on its own stack after it starts. That is what ThreadObject::Run does, and what RunInLockStep does. RunInLockStep papers over the gap by spinning on a `watching` flag, but CreateThread cannot do that, and neither can the timer's threaded mode. A creator that is itself watched may then block in CreateThread waiting for the new thread's id while the clock sees nobody busy. Hand-rolled spin flags at every call site would not solve it. Instead I want the creating thread to register the watch before spawning, and hand ownership to the new thread, which clears it when it ends. For that the constructor the creator uses must not set currentWatch, and the destructor must only clear currentWatch if it points at this object.

To test this, the thread has to really be delayed before it runs, so I add a hold/release gate that stops new threads before they run their body. The gate is kept separate from the wait lock, because a held thread is not waiting on the clock. The clock test should check that WaitForIdleThreads times out while the thread is held, succeeds once it is released and waiting, and succeeds with a zero timeout after join, because an ended thread must no longer be watched.